The script runner has two gaps. Errors that mention a file in the script's work folder print its full absolute path, so expected output differs from machine to machine and cannot be checked in. Scripts also cannot see the change notices a front-end would redraw from, such as a part of a control changing or a menu popping up, so redraw behaviour goes untested. Error lines should show the work folder as `$WORK`, for both command and user-input errors. A `listen CTL on|off` command should print those notices for a control while switched on.

Today the runner prints an error in two places, and both build the same text inline: `Runner::printError` for command failures and `Sink::inputError` for errors raised by user input. Each writes "error", the number, and `e.description()` as is. When a description names a file under `options_.workDir`, the absolute path lands in the output, so a transcript made in one folder fails when compared in another. Both places need the same fix. I'll pull the formatting into one free function, `errorLine(e, workDir)`, so the two paths cannot drift apart.

`Sink` has no access to the runner's options, so I'll give it a public `workDir` string and fill it in the `Runner` constructor next to `classOf`. `errorLine` replaces every occurrence of the work folder in the description with `$WORK`. After each replacement it resumes the search just past the inserted text (offset 5, the length of `$WORK`), so it never rescans what it just wrote. An empty `workDir` skips the loop, because searching for an empty string would match at every position. One thing I can't rule out is a description that spells the folder differently from `options_.workDir.string()`, for example with a different separator or without a trailing slash. That text would probably pass through unchanged, and I'll accept that for now.

For the notices, `tk::UserControl` already accepts a `tk::ControlListener` through `setListener`. I'll add a small `Redraw` listener, declared as a nested class in the runner's header alongside `Ui`, `Sink` and `Trace`. Its `changed` prints "redraw CTL.part" followed by `tk::changeName(what)`, and its `menuShown` prints the menu's name with "shown at x,y". I considered reusing `Trace`, but that serves `setTrace`, a different hook, and sharing it would mix two streams that should stay separate. The listener has to outlive the script line that installs it, since the control calls it later. The runner therefore owns each one in a new `listeners_` vector of `unique_ptr<Redraw>`, and the control only ever holds a raw pointer.

The `listen` command looks up the control. If it has no user-control surface, it throws `ScriptError("the control has no surface")`. If the third word is "off", it clears the listener with `setListener(nullptr)`, and any other word turns listening on. Turning it on again pushes a fresh `Redraw` and points the control at it. The old instance stays in `listeners_` until the runner is destroyed. That wastes a little memory but never leaves a dangling pointer, so it's the simpler choice. The prefix printed before each part name is the control name as the script typed it, not as the control was registered. The header also needs the new forward declaration and the vector member.

A test should check several things. An error mentioning a file under the work folder prints `$WORK` in place of that path, and this holds both for a command error and for an error that arrives through user input. With `listen P on`, a visible change on the control prints a "redraw P." line with the change name, and a popup menu prints its "shown at" coordinates. After `listen P off`, nothing more prints. Finally, `listen` on a control without a surface produces the error line instead of crashing.